The recorder cannot keep up when the sound system changes under it, and it gives no reason when something fails. Its device list is read once and never updated, so a device that is plugged in or unplugged later does not show until restart. When capture ends by itself, the owner cannot find out why, and when Start fails the owner gets a bare false. The list should follow device changes, keep the chosen device while it is still there, and tell the owner. The recorder should also report why capture ended and what went wrong at Start, so the window can say it in plain words.

Today Init asks the service for its devices once and fills FDevices and DeviceNumbers. After that nothing refreshes them. Start folds every failure into false: not ready, already busy, a failed waveInOpen, a failed prepare or add, a failed waveInStart. A close that comes from the device going away looks just like a Stop. The form fills CB_Pilotes once and matches the selection by list position, which breaks as soon as the list changes.

I plan to move the enumeration into ListDevices. It remembers the chosen device number, rebuilds both vectors, and picks that number again if it is still listed. Init calls it and then hooks the service's OnDevicesChanged. The destructor unhooks it so the service never calls into a dead object. The list must not change under a running capture, because DeviceId and the open handle depend on it. So while Busy, DevicesChanged only sets DevicesStale, and the rebuild waits for the close notification. That part lives in the close path, which I still need to finish. OnDevicesChange fires after each rebuild. DeviceNumberAt lets the form tie each combo entry to a device number rather than a position.

For Start, I split the guard from the open sequence (StartSteps) so each step stores its MMRESULT in FStartResult. A refusal because capture is on gives MMSYSERR_ALLOCATED. A not-ready recorder gives MMSYSERR_BADDEVICEID. Success leaves MMSYSERR_NOERROR. FEnd goes back to Closed on each successful open. The close path has to set the real EWaveInEnd when the device fails, and the header comment should say that EndReason explains the self-ending case.

Tests should cover these cases:
- A failed Open maps to the right user message, and a second Start while capturing is refused quietly.
- The selection survives a rebuild while its device is still listed.
- A device change during capture waits until close before rebuilding.